The network order panel test only checks that the detail grid pages and that one row can be saved through the application server. It does not cover a heading-click sort answered by the server, adding a line, or a grid that keeps its new and changed rows and saves them together. It also saves by handing the line panel's values straight back, when it should press the panel's own OK button. The test should run the way a user works over the network, so that each kind of reply that arrives later is known to land correctly in the grid and the database.

Today the fixture's SetUp creates the order tables, stores the order panel built by OrderPanel(false) together with the line panel, and then starts the server. The single test opens order 1 and waits for 31 rows. It checks the record count and page count, moves to the next page, and then edits row 4 through ModalPanels and ConfirmPanel. ConfirmPanel writes the values back the way the opener reads them, without going through the panel. The check that follows submits a raw Query and searches the result XML for ">77<". It also expects the name "品34" at row 4, which only holds because the grid is on the second page in loading order.

The line panel is getting real OK and Cancel buttons that send the panel its commands, and ConfirmPanel is going away. So the network test has to drive the panel the same way the local grid tests do: a PanelUser callback that sets fields and calls PressOk. With one callback serving both edit and add, I tell them apart by whether 品名 arrives empty. An add sends an empty record and an edit sends a filled one.

I want a second test with an all-at-once grid. That means the panel design can no longer be stored in SetUp. I move it into StartWithPanels(bool uniteSave) and call it first in each test under ASSERT_NO_FATAL_FAILURE. Opening the panel also becomes a helper. The order record and the grid's first page come back as separate replies in either order, so the wait covers both 31 rows and the ID control reading "1". Only waiting for rows would let the customer check race the record reply.

For sorting, I return to the first page and wait until PageIndex is 0 and LoadBusy is 0. Then I show the dialog and click the quantity heading with a real mouse click. I wait for CurrentSortText "数量 desc". A line's quantity is its number modulo 7 plus 1, so quantity 7 belongs to lines 6, 13, … 62, which is nine lines. That makes rows 1–9 all 7 after the server sorts. Once sorted, row 4 is no longer a known line, so I read its key and name from the grid before editing. I check the database through FirstValueOf by that key rather than by matching XML. The add passes "订单=ID", which takes the new line's order from the panel's read-only order number. The row should append as row 31 with key 66 and be stored under order 1. The message boxes should read "更新成功" then "新增成功", and both panels opened should be the line node.

For the unite-save grid, I assert IsUniteSave is 1, then add a row and edit row 2 without anything reaching the database yet. The new row's RowState is 2, the edited one's is 1, and the line count stays 65. CMD_SAVE_ALL returns 0. After that I check for "保存成功!", 66 lines for order 1, quantity 55 on ID 2, and price 3.5 on the new line. The grid then reloads, and I wait for 31 rows with every RowState back to 0.

The points the tests pin down are these. Replies that arrive later (record, page, sort, save, insert, batch save) must update the grid on the UI thread. The panel's own OK must carry the values. The unite grid must hold its changes until the save and then reload clean. The edit-then-add order matters for the message texts, so I keep it fixed.